When a bundle is checked, its reader runs and its verdict is accepted with no proof that the reader is actually confined. A package check already demonstrates the reader's confinement by trying to escape it before trusting anything it reports. Bundle checks should do the same, once per process for a given reader program, and the package facts should record the proven confinement. Cancelling a check while that proof is still underway must stop it cleanly.

Right now BundleCheckJob::begin reports the Read step and immediately starts a ToolRun for the reader command. judge then fills facts from memberFacts or from the reader-problem branch, but never sets facts.confinement. So a bundle's PackageFacts carries a default confinement, and nothing here has ever tested it. The package path, as I understand it, runs a self-test that tries the ways out and keeps the result per program. I want the bundle path to reuse that result rather than invent a second mechanism.

I'll split the reading out into readBundle(command). begin first asks knownConfinement for the program. If a result is already cached, it goes straight to readBundle. If not, it runs a second ToolRun built from readerSelfTestCommand, turns the outcome into a ReaderConfinement with readerSelfTestResult, stores it with rememberConfinement, and then reads the bundle. The header gets a selfTest pointer, a confinement member, and a forward declaration of ToolCommand. The destructor deletes selfTest. Both branches of judge, the reader-problem early finish and the normal path, copy confinement into facts.

The edge cases are cancellation and timing. callOff has to kill the self-test if that is what is running, otherwise the reader, and otherwise just finish. A cancelled self-test result must call finish and never go on to read. I should check that knownConfinement and the other helpers are reachable from this file and safe to call from here. The test for a good bundle should assert that package().confinement.tested is true, so a bundle is proven the same way a package is.